When the program starts on a folder that holds no installation, such as a mistyped --data path or a first start, it silently creates a new installation there. It should ask the user first, and create nothing and end the start-up if the answer is No.

Today ProgramStartup::createDataModule locates the installation and goes straight into makeDataModule. On a first start that imports the shipped reference data and builds the databases in whatever folder it was given. A typo in --data therefore leaves a fresh, empty installation in some stray folder, and the user then logs on to it without noticing. The right place to step in is before makeDataModule runs and before the progress dialog is made. That way a No really leaves the folder untouched. I check whether the located folder holds no installation and put a Yes/No question to the user through m_prompter, with No as the default. A No makes createDataModule return false, which start-up already treats as "end the program", so the caller needs no change. The test of whether an installation exists, and the wording of the question, belong in a small core/data helper so that tests can compare against the same text.

The header comment has to mention the new reason for returning false. The existing start-up test that runs on a fresh folder now has to answer Yes up front, and it should check that the question is the only message shown. A new test should answer No and confirm that createDataModule returns false, that exactly one message was shown, and that nothing was created in the folder. It should also confirm that Yes goes on to create the installation. An existing installation must open without any question.